In the test runner's main, the local string that holds the TREVANE_PLUGIN_TRACE value is called `spec`. That name is vague and reads like a test specification. The name should say that it holds the trace setting, so the setup is easier to read. Behaviour must not change.

Right now main initialises googletest and builds traceFilePath from the temp dir, a fixed prefix and the process id. It then puts together a string of the form "-f <path> -c -l TRACE_ERROR|TRACE_INFO" in a local named `spec` and passes it to setenv for TREVANE_PLUGIN_TRACE with overwrite set to 1. After RUN_ALL_TESTS it deletes the trace file. In a test file, "spec" could easily be taken for a test specification, so I'm renaming the local to traceSetting. That says what it is: the value of the trace environment setting.

This is only a local rename. The string contents, the setenv call, the overwrite flag and the later std::remove all stay the same. The variable is used only in these two lines, so nothing else in this file needs to change. Other test mains may use the same pattern and could be renamed for consistency, but that still needs a look. No new test is needed. The existing suite should still produce and clean up the trace file exactly as before.